Silent PDF printing works only on Linux, where CUPS's `lp` is used. Windows users need it too, through the SumatraPDF viewer (SumatraPDF.exe with libmupdf.dll) installed beside the executable. There, earlier print jobs whose viewer is still running must be ended.

Right now `SilentPdfPrinter::EndEarlierJobs` is an empty inline body in the header. Every platform therefore gets a no-op. That is correct for `lp`, which returns at once, but a Windows viewer process can outlive the call and needs ending. I plan to keep the header free of platform conditionals. It will only declare `EndEarlierJobs`, and each platform's source file will define it. The Linux source gets an empty definition beside `MissingPart` and `Print`. The header comment changes to describe both backends. The `lp` note stays as the reason the Linux body is empty.

This is part of separating platform code from shared code. The POSIX-only pieces of date_time are `localtime_r` and `tm_gmtoff`, which are used by `ToLocalParts` and `UtcOffsetSeconds`; `FromLocalParts` uses `mktime`. They probably belong in a Linux-specific file, and the `<time.h>` include goes with them. `ProfileFile::ReadInteger` and `ReadBool` also leave this file and probably go somewhere common. I still need to check where each one lands. Tests should pin down that `EndEarlierJobs` does nothing on Linux. On Windows, `MissingPart` should name the missing SumatraPDF.exe or libmupdf.dll in `program_dir`, and each platform should link exactly one definition.